The collision triangle set has the floor rule written out twice: once inside the sphere test that moves a point out of walls, floors and ceilings, and once in the point-only floor test. The copies already differ, since only the sphere version records the floor's surface code. Any change to the rule has to be made twice, and the two can drift further apart without anyone noticing. I want one floor rule that both paths share, with the sphere test behaving exactly as it does now. The point test should be able to report the surface code when a caller asks for it.

In TTriangleSet::TestTriangle, a ground triangle takes its own branch. It computes the signed plane value s from the normal and GetD, the plane distance scaled by GetNormalLength, and the foot straight below at p.y - s / n.y. It rejects the triangle unless the plane is nearer than bestPlaneDistance, the foot is at or below the point, and the foot falls inside the triangle. A triangle that passes raises groundHeight (and sets surfaceCode) when the foot is higher or no ground is set yet, marks groundFound, stores the normal and tightens bestPlaneDistance. Finally it lifts p to foot + r and sets groundContact if the sphere sinks into the floor. TestGround repeats the same checks and records almost word for word. The one difference is that it never touches a surface code and gives nothing back, which is why TestTriangle could not call it.

My plan is to make TestGround the single floor rule and have TestTriangle call it. TestTriangle needs two extra things from it: whether the triangle counted, and that triangle's own foot height. The foot height matters because the push uses this triangle's foot, not the overall groundHeight, which may hold a higher foot from an earlier triangle. So TestGround returns a bool and takes two optional out-pointers, surfaceCode and footHeight. Both default to nullptr, so existing point-test callers compile and behave as before. Inlining the point test into TestTriangle would be the other way to merge them, but the point test has its own callers, so the shared code belongs in the smaller function. The s and planeDistance computations also move below the ground branch, because only the wall and ceiling path uses them now.

Edge cases. The surface code must still change only when the height is raised, and I keep it inside that same condition. The foot height is written only when the triangle counts, so TestTriangle reads footY only after a true return. Non-ground triangles return false at once. The division by n.y is unchanged and probably relies on IsGround ruling out a flat normal. That still deserves a look but is not new.

Beyond this file, the header declaration needs the new signature and a comment that calls this the shared floor rule. I should also check whether any caller of TestGround wants the surface code now that it is available. The switch from void to bool breaks no caller that ignores the result.

A test should show that TestTriangle gives the same p, groundContact, groundHeight, surfaceCode, normal and bestPlaneDistance as before across several cases: a sphere resting within r of a floor, one above it, one outside the triangle, and two stacked floors where the lower one is tested second. TestGround called without the optional pointers should match its old results exactly.